When a stored content.xml or word/document.xml in a document archive is changed after the archive is written, its check sum no longer matches. The reader still accepts the text as a good document. A damaged member should fail with the archive's "altered (wrong check sum)" cause instead.

Today XmlScanner::next() returns EndOfDocument once input runs out, as long as the buffer is within kMaxMarkup, no element is still open and a root was seen. It never asks whether the underlying device failed. A check sum mismatch only shows at the member's end, so it is ignored. I make a recorded device failure (m_deviceFailed, probably set where more() reads) fail the scan at end of input, the same way an unclosed element does. I also make next() return Invalid at once whenever m_fault is set, so no caller can scan past a fault. At end of input I also drop the size check against kMaxMarkup. I still need to confirm that the buffer limit is enforced where data is appended, so TooLong is not lost.

The scanner alone is not enough for the ODT path. The reader can stop before the member's end. So OdtReader must drain the rest of the device, calling checkStop periodically, and then raise sourceFailure() even when the XML parsed cleanly. DOCX probably needs the same care. The tests store "motif", flip it to "motuf" on disk, and expect the exact "endommagé … somme de contrôle incorrecte" message, with no text, for both formats.